Each image format currently needs two entry points, one that only reports dimensions and one that decodes pixels, and both parse the same header. The duplicate paths can drift apart. The aim is one reader per format that can also answer size-only queries, so header handling lives in a single place.

Right now queryBmpSize builds a ByteCursor over call.input, runs parseBmpHeader and calls call.setPicture with width, height and 3 channels. readBmpImage then repeats exactly those steps before going on to the pixel data. The TGA reader has the same pair, queryTgaSize and readTgaImage. Any fix to the header validation or to the setPicture arguments has to be made twice. I'll give ReaderCall a sizeOnly request and have readBmpImage return true right after a successful setPicture when that request is set. That point comes before the RowWriter is built and before the cursor seeks to pixelOffset. The TGA reader does the same, and there the early return also comes before info->sourceBits is written.

The dispatch that used to pick the query function needs a look, along with any registration table, so that size queries go to the single reader with sizeOnly set. A failed header or a rejected setPicture has to return false in both modes. Tests should confirm that a size-only call on a file whose header is valid but whose pixel data is truncated still succeeds and reports the right dimensions and channel count. They should also confirm that a header parsing failure fails in both modes.